Preparers can't get a client's figures into a return from a file, so every figure has to be keyed in by hand. From the clients list, users want to save an import template for the selected client. They can fill it in outside the program and bring the figures into a return, including per-location figures for multi-site clients.

The clients view already has actions such as newReturn and returnHistory. Each one works on the selected client and guards itself with requireSelection(kSelectClient). The new action follows the same pattern. If no client is selected, it does nothing beyond what requireSelection does. Otherwise it hands selectedClient()->record to a free function in FigureFileCommands, called with the :: qualifier so it doesn't clash with the member of the same name. I keep the template-building code out of the view because the return wizard also needs to read the figures back. The period page gets an import target, the wizard pages show any start entries, and the multi-site locations step passes each location's figures into runLocationWizard and keeps the result.

What else needs wiring is probably the header declaration and the menu or toolbar entry that triggers this slot. That still needs a look. A test should check two things: with no selection, no file is written; with a client selected, the template comes from that client's record and not some other state.